When the program reads a long reply from the reader, such as a sheet's worth of column data ended by CR, the serial port gathers incoming bytes for only a short fixed moment after each arrival. A reply of known or predictable size therefore costs many wake-ups. The port should be able to hear what callers know about a reply's length, both the minimum still due and the likely total, so that it can take the bytes in a few large reads without ending a reply late or stalling on one.

Today ReadToTerminator just loops on ReadByte until the terminator comes. The port under it has no idea how much of the reply is left, so after each arrival it waits only the fixed kGatherUs. The port is gaining a way to be told this, ExpectReply(at_least, likely), and the connection layer needs a thin ExpectReply(int, int) wrapper over it. The wrapper maps likely ≤ 0 to SerialPort::kUnknownLength. Callers such as QueryAndRead can then state, right after sending READ, that at least the CR and most likely the requested columns plus CR are coming.

The terminator reader can say more. Until the terminator arrives, it and any bytes known to follow it are still due. So I add a bytes_after argument to ReadToTerminator and ReadTerminated, with a default of -1 on ReadTerminated meaning unknown. On each pass, before reading, the reader calls ExpectReply(bytes_after + 1, 0) when bytes_after is not negative. The claim is repeated on every loop because the port counts down least_left_ as bytes are handed out. That count can reach zero while the terminator is still missing, since bytes before the terminator are counted down too. Passing 0 for likely keeps this call from claiming a reply length. ReadLfLine passes -1, so it behaves as before. One thing to check: the port's ExpectReply overwrites likely_left_ as well, so this per-byte call would erase a likely length a caller set earlier. ReadTerminated in QueryAndRead keeps the default -1, so it never makes the call and that expectation stays in place.

A test should pin down three things. With bytes_after of -1, no expectation is set. With bytes_after of N, each wait asks for N+1 bytes at least. After a Write or Purge, the port forgets any expectation.